Sending a prompt or regenerating an answer in the launcher reads the provider's API key from the system keyring on the GUI thread. A keyring can take seconds to answer, for example while it shows an unlock prompt or when its service hangs, and meanwhile the whole panel freezes. When the keyring fails outright, the user is wrongly told that no key is set. The panel should stay responsive and show itself busy while the key is read. Stop should also drop a send that is still waiting for its key. A key that cannot be read should get its own error message, naming the cause.

Right now `send()` and `regenerate()` both call `clientForSend()`. That function picks the provider from the store, maps it to a keychain account, and calls `KeychainHelper::load(account).value_or(QString())` right there on the GUI thread. It then builds an `LLMClient` or sets an error. Because the read is synchronous, a slow keyring stalls the event loop: no repaints, no Stop, nothing. `value_or` also flattens every failure into an empty string. A keyring error therefore surfaces as "No API key set for …", which sends the user to Settings for the wrong reason.

I want the read on a worker thread, with its result handled back on the GUI thread. `QtConcurrent::run` with a `QFutureWatcher` parented to the view model does this with little code. The watcher's `finished` fires on our thread, and `deleteLater` cleans it up. Spinning a nested event loop around the blocking call would only trade the freeze for reentrancy trouble, so I'm not doing that. I'll split the old function in two. `withClient` starts the read and takes a continuation. `clientFor` turns the provider and the lookup result into a client or an error. The worker needs a lookup that reports a problem alongside the value, probably a `KeychainHelper::lookup` returning a `Lookup` with `value` and `problem`; I still need to check what the helper offers. When the key is empty and a problem is present, the error becomes "Could not read the API key for %1: %2". The existing missing-key and missing-model messages stay as they are.

While the read runs, the launcher has to look busy, so `withClient` calls `setLoading(true)` up front. That also makes the existing `m_isLoading` guard in `send()` reject a second send. When the continuation returns without having started a stream, I clear loading with `if (!m_streamTask) setLoading(false)`.

Stale results need handling. A `quint64 m_keyRequest` counter is bumped for each read, and the callback drops its result if the number moved on. `cancelStream()` bumps it, so Stop discards a pending send. The comment also says a new conversation should drop it. I still need to check that the reset path bumps the counter or goes through `cancelStream()`. Otherwise `regenerate`'s continuation could write into `m_messages[last]` on a list that changed underneath it.

Since the user can keep typing during the wait, the send body moves into `sendWith`. It reads `m_inputText` again and returns when both the text and the image are empty. `regenerate` moves its placeholder swap and its `streamAnswer` call into the continuation. The header gains the new declarations and includes for `LLMProvider` and `KeychainHelper`. The command-line ask path also changes. Once `send()` returns, the error is no longer set yet. So when `vm.isLoading()` holds it has to run `QCoreApplication::exec()` first and check `errorMessage()` only afterwards.

Tests that read `errorMessage()` right after `send()` must switch to `QTRY_COMPARE`/`QTRY_VERIFY`. Waits that index into `messages()` need to tolerate an empty list until the stream starts. I'd pin down a few things. `isLoading()` is true immediately after `send()`. The missing-key and missing-model errors still arrive, with the input and attached image left intact. Stopping during the read leaves no message behind. An unreadable key produces the "Could not read" text rather than the settings hint.